The HTML bookmark reader works, but its two main routines have grown hard to follow. The entity decoder mixes finding a reference, looking up named ones and parsing numeric ones in one loop. The reading routine keeps all of its tree-building state in local variables and lambdas inside a single long token loop. Reviewing or changing the handling of folders, titles or limits means reading everything at once. The reader should be split into parts that can each be read on their own. Every file must import exactly as it does now, with the same error messages.

Today decodeReferences holds the named-reference table as a function-local static. Inside its loop it decides three things for every character. First, whether an ampersand starts a reference, which it does only if a semicolon follows within the next 12 characters. Second, if the name starts with '#', whether it is a valid decimal or hexadecimal code point. Third, otherwise, whether the name is in the table. Each of the three branches has its own bookkeeping of `continue`, `i = semicolon + 1` and a fallback that copies the character. It is correct, but the "no reference here" path is written twice.

I want three small pieces. One returns the table. One finds where a reference starting at a position ends, or -1. One turns the text between "&" and ";" into its replacement. That last one returns a null QString for an unknown name, or for a number that is zero, above 0x10ffff or in the surrogate range. The loop is then simple: get the end, get the replacement, and if it is null copy the character and step by one, otherwise append and jump past the semicolon. Using `value()` on the table gives a null string for a missing key. No entry maps to a null string, because each is built from a literal or a QChar, so null is an unambiguous "not a reference" signal. I prefer that to returning std::optional, because the caller then needs only one check.

In BookmarkHtmlReader::read, the state consists of the root, the stack of folder pointers, the per-list flag saying whether a <DL> opened a folder, the folder awaiting its list, the title being collected, the heading and the entry count. All of it lives as locals, with a lambda `add` and a lambda `fail`. I move it into a small non-copyable class that takes one token at a time. Copying must be forbidden because m_folders holds a pointer to m_root inside the same object. Text goes to the title being collected. End tags for a, h3 and h1 end the title, and an end tag for dl closes the innermost list if one is open. Start tags go through one dispatcher. The limit checks become a method that bumps the count and records BookmarkLimits::tooManyMessage(). The depth check stays at `m_folders.size() > deepestNesting` and records tooDeepMessage(). The method returns false and the loop in read() reports the recorded error. I keep error reporting outside the builder, so it never needs the caller's errorMessage pointer.

The lambda `fail` becomes a free `failure` returning std::nullopt_t, since that converts to any optional. Another reader is getting the same helper, so the shape stays consistent. The inline tag list moves into its own predicate. One subtle point: the old code simplified the collected title on a non-inline start tag only when something was being collected. The new endTitle checks m_collecting itself, so calling it unconditionally behaves the same.

Edge cases to keep intact include a stray </dl> with no open list, which must be ignored. A <DL> without a preceding <H3> opens a list but no folder. An <A> or <HR> between an <H3> and its <DL> cancels the pending folder. Icons longer than twice largestIconBytes are dropped. The tree's title is the simplified heading, set when the tree is taken out.

Since behaviour must not change, the existing reader tests should pass untouched. I would still make sure they pin down several things. Named and numeric references should decode, and &#0;, surrogate codes and unknown names should stay literal. An ampersand with no semicolon within reach should stay literal. Titles with missing end tags, and with inline markup inside them, should come out right. Built-in folder attributes should be recognized. Both limit errors should carry their exact messages.